The exchange-menu test builds its main window by hand and does not set where the window keeps its recovery copies. A test run can therefore probably write recovery files into the user's own folders. Every window in the GUI tests should keep its log and recovery copies inside the test's temporary directory.

In ExchangeMenus.ExportAndImportRunFromTheirEntries, MainWindow::Options is filled in place. It sets programLogPath to a file in the temp dir and sets withCanvas from GlCanvas::checkSupport. recoveryRoot is never set, so the window falls back to whatever default it has, which is probably a folder of the user's. The same few lines are copied in the window stage and in the recovery tests, so each copy can drift this way on its own. The shared window-stage header is gaining a helper, windowOptionsIn(dir). It starts the GUI application and sets the log path, a recovery root under dir and the canvas check. I'll include that header and build the window straight from the helper.

I won't patch recoveryRoot into this one test, because that would leave the duplication in place for the next test to miss. The canvas still follows checkSupport, so machines without GL keep running the test. Nothing else in this test changes. A failure would show up as stray recovery folders outside the temp dir after a run.